When several instances of the plugin are open at once, each one writes its whole library over the default library file when it closes. The last to close wins, and records that other instances added or removed in the meantime are lost. Closing an instance should keep the other instances' changes made since it loaded the file, as well as its own.

Today the destructor of LibClass calls Save_Library_File on the default library file, and that writes LIB whole with ReplaceWhole. The file is never reread, so anything another instance wrote after this one loaded it is overwritten. To merge, I need a base: the file as this list last read or wrote it. I'll keep that in a member, m_FileRecords. Load_Library_File clears it and probably sets it again after a successful load. Before writing, I reread the file into a Lib_Prog_Obj through a static helper. Then I take my records in my order, drop the ones the others removed since base, and append the ones they added in the file's order. Save_Library_File and Save_As stay plain writes; only the shared save merges, so both paths share one private writer.

Records can repeat, so removals and additions have to be counted per distinct record, using a countOf on Lib_Prog_Obj and not a simple membership test. If the file is gone or unreadable, the reread gives nothing and I treat theirs as base, so my library is written as it is. An empty library still writes nothing. Tests should cover other-added, other-removed, duplicates, and a missing file.